The code across the project does not follow one consistent formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and aligned initializers are padded unevenly. The sources should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test fixture, the RemoteAir constructor builds a small library: a Pop genre, an IDs jingle genre, eight songs and a couple of clips. The loop that calls m.addSong with an initializer of genre, artist, title and a number is a single line that is probably past the column limit the rest of the project now follows. I am running the formatter over the tree. Here it breaks that call after the opening parenthesis and puts the brace initializer on its own indented line. Elsewhere it sorts the include blocks, rewraps long expressions, and tightens the alignment in the JSON initializer of AudioTags.

This is purely a formatting pass, so I leave tokens and semantics alone. The eight songs, their names and the value 10 stay exactly as they are. I only accept what the formatter produces and make no hand edits that might drift from its configuration. No new test is needed. The existing tests built on this fixture should keep passing unchanged, and that is the check that nothing moved.